The mail protocol period summary and the transfer register exports each carry their own copy of the same "pick a date range, list the matching records" screen and filtering code. The wanted outcome is one shared period summary behaviour for both, with the mail summary's result unchanged.

Today `mailPeriodRows` first opens the year file as a `RecordFile` and closes it again, only so that a missing year file is created empty. It then scans it with `kMailLayout`. For each record it counts it, reads `DataReg`, counts and skips any record whose date cannot be parsed, and appends `mailExportRow` for dates from `from` to `to`, both included. `transfersInPeriod` does the same thing with `DataEse` and `transferExportRow`, but never creates the file. The `TfrmRiepProtocollo` screen and the transfer export screen also duplicate the date fields and the warnings. I want one period export screen, described by a query that supplies the row builder, the date field, the labels and messages, and a `createsFile` flag. That way mail keeps its create-if-missing behaviour without a separate helper.

Once mail uses the shared screen, `mailPeriodRows` and the `MailPeriod` struct in the header have no purpose, so I delete both. I still need to check that no other caller uses them. A test should pin down that both bounds are inclusive and that rows keep file order. It should also check that records with unreadable dates are counted but do not stop the scan, and that a missing mail year file is created empty while a missing transfer file is not.